Some clean categories quietly leave out folders and files whose names are not valid text, for example names with bytes that are not UTF-8. They are not listed, their size is not counted in the category, and the user cannot clean them, even though they take up space in the cache the row is meant to cover. These entries should appear like any other child: shown with a readable name, measured, and, when chosen, removed by the exact name they have on disk. The space reported should match what is really there.

Today `visibleChildren` reads a category folder with `readdir` and turns each child name into text through `FileWalker::pathText`. When that conversion fails, the child is dropped. The comment gives the reason: a name that cannot make the trip to text and back would, as text, name some other file. That reasoning holds, but the result is that the child is never measured, never offered, and never counted. `catPath` also builds its row from a `QString`, asks `FileOps().scanId` with that text, and checks `protectedNames()` against `QFileInfo(fullPath).fileName()`. Text is the only form of the path that survives to removal.

Converting the bytes to text with replacement characters would not work, because the result could name a different file or none at all. So I'll keep the bytes the system returned as the identity of each child, and use text only for display. `visibleChildren` returns `QList<QByteArray>`, joins the prefix and `d_name` as bytes, and still skips names that begin with a dot. `offered` and `catPath` take bytes. `catPath` shows the path through `pathShown`, gets the scan id from the bytes, and stores the home-abbreviated bytes next to the display text in the row, so the removal later acts on what the disk gave us. The protected-name check uses the shown form of the last component, taken after the last slash of the bytes. In the single-place branch of `scanCategory`, the place is encoded with `QFile::encodeName` before it goes to `catPath`.

In `offered`, the comparisons against our log folder and against other rows' real places now happen as bytes. I encode `realPlace(place).value_or(place)` with `QFile::encodeName` rather than decoding the child, so a child with an odd name can never falsely equal a configured place. The prefix logic still handles a folder that already ends in a slash. `safetyProblem` and `measure` receive bytes now; I need to confirm they accept a `QByteArray` directly, as the project scanner will rely on the same thing.

This cannot stay in one file. `CatPath` needs a field for the path bytes, and whatever removes a cleaned row has to use that field rather than re-encoding the display text. The same fix belongs in the installer, project and analyze scanners, which drop undecodable names in the same way. `pathShown` should live in a shared platform header, and the `core/filewalker.h` include here is then no longer needed.

A test should create a category folder holding a child whose name contains bytes that are not valid UTF-8, large enough to pass `minimumBytes`. It should check that the row appears, that its stored bytes equal the on-disk name, that its scan id resolves, and that its display text is readable. It should also confirm that dot-named children are still skipped, that the logs folder and nested table rows are still refused by `offered`, and that a protected name is still flagged.